`diravor create` says too little. Symbolic links and other things a patch cannot hold are dropped without a word, so a release can ship without files and nobody notices. On a large tree the command shows nothing for a long time. It also ends in silence, with no hint of what went into the patch or how big it is. A mistyped output path should be refused, not turned into new folders. I want four things: every left-out item listed, an opt-in strict mode that fails instead of leaving things out, progress on a terminal, and a one-line summary when the build succeeds.

Today `CreateCommand` parses `--from`, `--format` and `--compress`. It expects exactly two positional arguments and hands them to `PatchBuilder::Build`. If that fails it prints `GetFailure()` and returns 1. If it succeeds it prints nothing and returns 0. Nothing checks the output path before the build. The builder's scan simply skipped anything that was not a regular file, so the user had no way to know that a link had been dropped.

The builder now keeps a list of what it cannot carry, with a reason for each, in `GetOmissions()`. It honours `PatchBuildOptions::strict`, offers a progress callback through `SetProgress`, and fills a `PatchBuildSummary`. The command has to expose all of that. I'll add `--strict` to the option loop and to `kUsage`. It only sets `options.strict`, because the builder already fails before writing when the flag is set and anything would be left out. A second check in the command would repeat that logic.

I'll print the omissions whether or not the build succeeded. In strict mode the failure message only gives a count, so the list is what tells the user which items caused it. I'll print them before the failure line.

Progress is worth showing only when someone is watching stderr. I'll gate it on `isatty(2)` so logs and pipes don't fill with carriage returns. The callback redraws one line with `\r`. After `Build` returns, I'll clear that line with `\r\x1b[2K` so the omission lines or the failure line start clean. A small `Mebibytes` helper formats byte counts to one decimal place. It serves both the progress line and the summary.

The summary goes to stdout, not stderr, because it is the command's result. It gives the patch path, the entry count, the MiB of file data taken in, and the size of the patch. Entries are a `uint64_t`, so I'll cast them to `unsigned long long` for `%llu`.

For the output folder, I'll check that the parent of the patch path is an existing directory rather than create it. A typo should fail loudly, and some step of the build probably creates folders, which would let a wrong path grow a new tree. A bare file name has an empty parent, which means the current directory, so that case is allowed. I'll call `is_directory` with an `error_code` so an unreadable path counts as missing and nothing throws. The message names the missing folder and tells the user to create it.

Tests should pin down several things. `--strict` with a symbolic link in the new tree must fail and write no patch. Without it, the build must succeed and the link must be listed. An output path under a folder that does not exist must return 1 before any build. A bare output file name must still work. The builder tests already cover attribute changes, so at the command level the exit codes and messages are what need checking.